simulateRcPacket has grown into one long function. It computes the faded signal at the receiver, decides whether the packet is taken (forced reception, a live link, or a lost link counting down to reconnect), and then updates the smoothed RSSI/SNR, loss counters and link-drop timing. All of this runs in a single body with shared locals, which makes each stage hard to read, reason about or change on its own. I want the function split into clearly separated stages without any change in behaviour: same random draws in the same order, same state updates, same results.

Today simulateRcPacket does everything inline. It derives a fading time constant from the Doppler frequency, advances the scatter terms, and computes fadingDb. From that it forms the RSSI as link gain plus 10·log10 of txPowerMw plus fading plus shadowingDb, or -200 dBm when the link is unavailable. It then draws u, computes the success probability against the preset's sensitivity, and runs a three-way branch on forceReception, connected, and the reconnect countdown. After that a second branch either smooths SNR/RSSI for a received packet or counts the loss and drops the link after more than 1.0 s without reception. Locals such as received, slot and wasConnected carry state across these sections. That coupling is what makes the function hard to follow.

The natural seams are already present in the code. The first is the signal: everything up to rssi depends only on the state, the input and t. The second is acceptance: forced, connected or reconnecting, which yields a bool and may mutate connection state. The third is bookkeeping: it turns received plus rssi into the window slot, 1 or 0. I'll make these three file-local helpers in an anonymous namespace: fadedRssi, takePacket and notePacket. simulateRcPacket keeps only the orchestration and the window update. I'm choosing early returns inside the helpers over carrying a mutable received or slot variable. That removes the shared locals without adding a struct to hold them.

Order of random draws matters most. fadedRssi consumes the Gaussian draws for the scatter terms. After it returns, the caller draws u via uniformRandom, exactly where the old code did. notePacket's gaussianRandom for SNR noise still comes after both. I pass u < prob into takePacket as a bool, named arrives, rather than drawing inside it. That keeps the uniform draw unconditional, which it was before: even forced reception consumed u. If takePacket drew only on the non-forced paths, the RNG sequence would shift.

wasConnected has to be captured before takePacket runs, because forced reception or a reconnect sets connected to true. notePacket's loss path depends on the prior value. So the caller snapshots it and passes it through. Edge cases that must be preserved include the following. A forced packet on a disconnected link resets sinceTelemetry but not sinceReceived. A reconnect resets both. While disconnected, every packet that doesn't complete the reconnect calls reportLinkLost, including arrivals that only decrement the countdown. A lost packet on a link that was connected adds t to sinceReceived and disconnects after more than 1.0 s, setting reconnectCountdown to 0.3. consecutiveLost increments on every loss regardless. The receivedCount and window update stays in simulateRcPacket unchanged, and it still uses slot minus the old window entry.

Nothing outside this file needs to change. The helpers are internal and the public signature of simulateRcPacket is the same. The preset lookup stays in the caller and is passed to notePacket, which needs sensitivityDbm, snrOffsetDb and rssiPowerControl. fadedRssi doesn't need it.

A test should pin bit-identical behaviour. Seed the state, run a sequence of packets through varying Doppler, link gain, linkAvailable toggles and forceReception, and compare connected, rssiDbm, snrDb, consecutiveLost, receivedCount and the RNG state after each step against recorded values. Specific cases worth covering are reconnection after the countdown, a forced packet while disconnected, and the drop once more than 1.0 s has passed without reception. The unavailable-link path should also be checked, giving -200 dBm and therefore a loss.